The converter can write its answers as text, CSV or JSON, but it cannot produce anything a map tool will open. Users who convert grid references, lat/lon or locators want to see the results on a map without writing their own script. The `--format` option should also accept `geojson`, `gpx` and `kml`, giving one point for each input that has a true answer. Its help and validation should treat these map formats consistently with the existing ones.

Right now kFormatNames maps only text, csv and json, and the `--format` help, the Named error text and the type_name all list just those three. Checked rejects `--header` only when the format is kJson, with a message that explains CSV always has a header and JSON none. The code elsewhere branches on `format == Format::kJson` to decide whether input text, headers and blank lines are echoed. So a direct equality test against JSON now stands for the idea "output that does not keep the input's text".

Adding kGeoJson, kGpx and kKml means that idea has to apply to them too. A map has no header row and copies no input lines through. I'm replacing the JSON equality checks with a KeepsInputText predicate, plus IsMap where the map path differs. Adding more `||` arms at each site would be the other route, but it would drift. In this file I register the three names, widen the help and type_name, and make the `--header` check use `!KeepsInputText`. Its message now reads "JSON and maps none". The help line says a map has a point for each input with its true answer. That matches AppendMapRecord, which writes a point only when HasTrueAnswer and a position exist.

The rest needs matching changes. The record writer and table conversion build map properties, and the run writes the map start once before all inputs and the end after them. Tests should pin down that each new name parses, that `--header` with `--format gpx` is a usage error, and that unanswered inputs produce no point.